When the settings cannot be written to disk, for example because the disk is full or a size limit is hit, the user gets no warning and believes the changes were stored. The user should get a clear warning that names the settings file and gives the system's reason.

The English text table maps keys to user-facing strings. To report a failed save I need two new entries next to the other SETTINGS_ keys, keeping the alphabetical order. SETTINGS_SAVE_FAILED_CAP is the title of the warning, "Settings Not Saved". SETTINGS_SAVE_FAILED_MSG is the lead-in, "The settings could not be saved to this file:", and the file path and the system's error text follow it on separate lines. The helper in the prompts code calls flush on the settings_file. If that fails, it builds this message from the path and last_error and shows it as a warning.

I keep the path and the reason out of the translated string, so translators never see placeholders. Other language tables probably need matching keys, and I still need to check that. The test caps the file size at zero and presses OK on the settings dialog. It checks that exactly one warning prompt appears, with this title. The text must start with the message string, contain the path and contain "File too large". The dialog is still accepted, and a later flush stores the pending throttle value.